Creating a new delivered database is not all-or-nothing today. The file appears under its final name once the schema is written, and only afterwards does a separate step add the initial user and bill-number rows. If that seeding fails, a half-initialised database is left at the path. Any later attempt to create it again is then refused because the file already exists. What is wanted: either a complete database appears under the name, or nothing does. Separately, editing or deleting a row that another window has already deleted currently reports success. It should report an error instead.

Right now `Database::create` builds the schema in a temporary build file inside a transaction. It renames that file to `path` and returns an opened database. `DeliveredDatabase::create` then opens a second transaction to insert the Tuser and Tbillnumber rows. That ordering is the bug: a failure in the seed step happens after the rename. I'll give `create` a `fill` callback and run it inside the same transaction, before `tx.commit()` and before the rename. The cleanup in the catch block then covers seeding too. That catch only handles `DbError` and rewraps it as `DbOpenError`, so anything else `fill` throws would skip the cleanup and leave the build file behind. I'll widen it to catch everything, remove the build file, and rethrow unchanged. Because of that, `initCommand` has to catch `std::exception` rather than `DbError`. A test should show that a throwing fill leaves neither the final file nor any stray build file, and that a second create on the same path then succeeds.

For the stale-row problem, I'm adding `changes()`, which wraps `sqlite3_changes`. Dataset can then check, after its UPDATE or DELETE, whether zero rows changed and throw a `DbError` if so.